When --output names the image being converted (the same path, another name or link to the same file, or the file behind standard input when the image is "-"), the page overwrites the picture it draws. That should be refused with an error before anything is read, leaving the file untouched.

Right now main parses the command line, handles the non-convert modes, and then goes straight into loading pixels. Nothing compares p_output with p_image, so the page can replace its own source. I want one check placed after the mode switch and before the image is read, so a refusal never depends on how far reading gets. The comparison belongs in OutputFile::IsImageFile, given p_output and the image path, or nullptr when p_image is "-" so that standard input's file is checked instead. It has to compare the files themselves, not the strings, because another name or a link reaches the same file. On a match I report through WriteOutputIsImage and return 1. When either path is absent there is nothing to check.

The tests should pin down three cases: the same name ("-o old.html old.html"), a different name for the image file ("-o image.html old.html"), and "-" with old.html on standard input. Each should exit with status 1, print "it is the image itself", and leave the file as it was, with its mode kept. The comment above the test also gains a note that the image is never FILE.